Message boxes raised through the host's MessageBox call size themselves to fit their text only. When the title is longer than the message, the window ends up too narrow, and the window manager cuts the title off in the title bar. A user then can't read the whole heading, and the heading often says what the box is about. Such boxes should open wide enough that the complete title stays visible, while boxes with short titles look as they do now.

At present MessageBox builds a QMessageBox on the active window. It sets the text, title, icon and buttons, makes it application-modal and calls exec. Nothing in that path looks at the title's width. QMessageBox works out its size from its own grid layout, which holds the icon, the label and the button box, so the title never counts. A long title with a short message gives a narrow window and a clipped title bar. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox probably recomputes its size on show and overrides that, so it's unreliable. The dependable lever is the layout: I'll add a spacer item, as wide as needed, in a new row that spans every column of the grid. I'll guard this with a qobject_cast in case the layout is not a QGridLayout.

The title bar uses the window manager's font, not ours, so I can only estimate its width. I'll measure with the box font set to bold and scale the result by 5/4 to allow for a somewhat larger font. Then I'll add a fixed 120 pixels for the icon and the buttons in the title bar. Overshooting just means a slightly wider box. The spacer has zero height and a Fixed vertical policy, so the box gets no taller, and short titles need less width than the text already gives. I'll make this a public static so other boxes can use it, which means a forward declaration of QMessageBox in the header. A test should check that the box's size hint is at least the estimated title width, and that boxes with short titles keep their current width.